Several places keep their own small helper for stripping characters from both ends of a setting, such as spaces and tabs around an LPT device path or spaces around the printer IP. These near-identical copies drift apart. One shared trimming routine should serve them all, and each caller's current rule about which characters count must stay exactly as it is.

Right now `PortDevicePath` trims the `lptN` setting with a file-local `TrimSpacesAndTabs` that copies the string. The network code has its own `TrimSpaces`, and the profile reader has its own `Trim` over an `IsSpace` set. All of them do the same thing with a different character set. I'm putting a single `Trimmed(text, characters)` next to the profile reading, returning a `string_view`, and replacing the local helper here with a call that passes " \t".

The catch is lifetime. `Trimmed` returns a view into its argument, so I can't pass the temporary that `ReadSetting` returns and keep the result. I hold the setting in a named `std::string` and take the view from that. `PathFromGbk` then receives a view, so I still need to check that it accepts one. An all-blank value must still come back empty and fall back to `DefaultPortDevice`. The comment about spaces and tabs moves to the call site. A test should cover leading and trailing tabs, a blank mapping, and interior spaces, which must be kept.